When I confirm deleting a database and its file turns out not to be deletable, the database is already closed, so any unsaved records in it are lost. It stays in the list, but closed. A failed delete should leave the database exactly as it was: still open, still listed, with its unsaved work intact.

Today DeleteDatabaseCommand asks its two yes/no questions, remembers the file name, calls base.Close(), and only then calls DeleteFile. If DeleteFile throws, the error escapes with the database already closed, and any changes not yet written are gone. It also stays listed as a closed entry. The header comment documents exactly that behaviour. The fix is to try the file first. I release the file stream so the unlink isn't blocked by our own handle, then call DeleteFile. If that throws, I call UpdateDatabaseState with a recheck so the state and stream match reality again, and rethrow. Only after a successful delete do I Close and erase the entry from KnownDatabases. Closing first and reopening on failure would not bring back the unsaved work, so reordering is the only real option.

The header comment needs updating. The main window's DeleteDatabase should set its flag from the command's return value, not from RunCommand. The stale "stays, closed" remark there goes too.

For the test, I put a directory where the file was, so unlink refuses. I answer yes twice and expect a TError. Then I check three things: the database is still found by its file name, it is still open, and a record added beforehand but never saved is still there.